The decoration styles (character-size shape, colour style, background, link style) travel through the code as their on-screen Japanese labels. The size-pattern code, the shape preview and the decoration form each compare strings against the same label constants, and any unmatched text silently falls through to a default. This spreads knowledge of the UI text into layout code and makes typos or label edits easy to miss. Style choices should be handled as typed values everywhere, with the label text mapped in one place only. Settings and member names should also say what they hold. Generated output must not change.

Today the size-pattern source includes the style-text header and has a free function, SizeShapeOf, that compares a QString against StyleText::kStandard, kFallRight, kFallLeft, kLens and kScrap. Anything else becomes SizeShape::Other. The enum itself is declared in the size-pattern header, which pulls in QString only for that function. The shape preview does its own chain of string comparisons against the same constants. The decoration form fills its combos from those constants and compares the background combo text by hand. So three places each turn the same labels into behaviour, and the html layer depends on UI text.

The fix I want is to make the shape a core style type next to the other style enums, and to keep the label mapping beside it. The size pattern then includes the core styles header and works only with the enum. SizeShapeOf and the StyleText include go away from this file, and ShapePreviewLetters takes a SizeShape and switches on it. I could leave SizeShapeOf where it is and have the preview call it, but that keeps the html module as the owner of label parsing, and the engine would still depend on it. I could also keep strings and centralise only the constants, but that still allows silent mismatches. An enum switch at least lets the compiler flag a missing case.

I also rename the catch-all value from Other to Unknown, so it matches the convention the background enum uses in the form, where Background::Unknown resets the combo to the none entry. In SizePattern::Next the Unknown case still breaks out and returns an empty SizeMark, so unrecognised shapes still produce no size tags. In the preview it still yields nullopt.

While I'm here, I rename the members so they read plainly. mojiSize_ becomes startSize_, because it is the fixed starting size while size_ is the running one. scrapFlag_ becomes scrapSmaller_, because the flag means the next character is the smaller one. The constructor parameters and header comments follow, including the quotient_ comment. These are pure renames, and every expression must keep its meaning. quotient_ is still the size over n, or over half_ for the lens, and is zero when n is not positive. The standard shape still emits one size mark only at i == 0 and only for a nonzero size. FallRight and FallLeft still branch on startSize_ > n_, and FallLeft still guards startSize_ - n_ + 1 with FitsInt16. The lens still compares half_ against the starting size. Scrap still resets at i == 0, alternates, and gives a Small mark below 3, otherwise one less than the start.

Other code has to move with this. Whoever called SizeShapeOf, probably the generator, needs the central name lookup instead, and I still need to check every caller. The form now fills its combos from name lists and uses renamed settings fields such as colors, backgroundColor, text and position. Any remaining StyleText users need a look before that header can go.

Tests should pin down that each shape gives the same mark sequence as before for a spread of sizes and counts. That includes odd lens counts, sizes below and above n, scrap with small sizes, and the nullopt paths when the running size would leave 16 bits. They should also check that each label maps to its shape and back, that unknown text maps to Unknown, and that the preview returns nullopt for Unknown.